The benchmark's tick step does not move the songs on by a full tick's worth of audio when a tick is longer than 512 frames. On long runs the songs can also reach their ends and go quiet. Every tick should advance a full tick and keep producing new bar values, however many ticks are requested.

Today advance() calls engine->render once with 44100 / kTicksPerSecond frames, capped at 512. The cap is probably there because the frames buffer holds only 512 frames. The effect is that any tick longer than 512 frames quietly renders less audio than a real tick would, so the benchmark under-plays time. I keep the buffer as it is and render in a loop of chunks of at most 512 frames until the whole tick is covered. The last chunk takes the remainder through std::min(left, 512). Both arguments are int, and I still need to check that <algorithm> is reachable here.

The second problem is that a benchmark with many ticks eventually plays both songs to their ends. After that the bars stop changing and the work being measured changes. Writing longer songs would only push the limit further out. Instead, after each tick I rewind any player in w.MP whose position() is past 25 to position 1 with setPosition. This probably assumes the songs are longer than 25 in position() units, which I still need to confirm against how they are written. It also needs the media player header included.

A test should pin two things down. After many more ticks than the songs' length would allow, both players are still playing and sit below the threshold. A single advance should move each position by about one tick's duration.